Long fiber models cannot be written to PDB reliably. Once a model has more than 99999 atoms or more than 9999 residues in a chain, serial numbers wrap to their low digits and residue numbers are cut to four digits. The file then has duplicate numbers and cannot be read back correctly, by our own reader or by tools such as gemmi. Such models should be written in the hybrid-36 convention that other readers understand, and read back correctly. When a coordinate has to lose decimals to fit, the warning should tell the user that mmCIF output (--cif-output) keeps every digit.

Today the PDB writer fits serials into columns 7-11 by taking them modulo SERIAL_MODULUS, which is 100000. Any value too wide for its field is written narrower with a warning, so a five-digit residue number keeps only its low four digits ("2345" for 12345). This keeps the later columns in place. But in a model of 10,050 pairs, atom 100000 is written as serial 0 and residue 10000 as residue 0. Every reader then sees colliding numbers, and a chain no longer runs 1, 2, … in order. The fiber builder also holds every placed atom of a strand as a vector of atoms, so a sequence near the 100,000-base limit costs a lot of memory before a single line is written.

I could make PDB refuse such models, or quietly switch them to mmCIF. Both break the user's choice of output. Hybrid-36 is the convention that gemmi and the cctbx family already read. It leaves numbers up to 99999 and 9999 exactly as they are, then continues with upper-case base-36 text from "A0000" and "A000", and then lower-case text. So only oversized numbers change, and no column moves. Coordinates cannot be encoded this way, so they still lose decimals. That warning, and only a coordinate's warning, should name --cif-output as the way to keep every digit.

The edges need care. 99999 stays decimal, 100000 becomes A0000, ZZZZZ is followed by a0000, and past zzzzz there is nothing left. In that last case the old low-digit fallback with its warning still applies, as it does for residue numbers below -999. Our PDB reader has to decode every form, and CONECT records must name atoms the same way the ATOM lines do. On the builder side, I mean to keep the model as a list of placements: a cached unit, chain, base residue number, phase, offset and dyad flag. Atoms are then produced one unit at a time while writing, and each unit file is read once through a cache whose references stay valid.

In this test file I want an end-to-end check with --seq='(ACGT)2512AC', which gives 10,050 pairs. The run must succeed. It must warn about columns 47-54 and point to mmCIF, and it must not warn about any serial or residue number. The text must contain "ATOM  A0000 " for serial 100000 and "  T AA000 " for residue 10000 of chain A. Reading the file back with read_pdb_simple must give 20,100 residues, serials 1..n in order, chains A then B, and residue numbers restarting at 1 in chain B.

gemmi is the outside check. I probe for it through /usr/bin/python3 and skip the test if it is missing. A small script reads both big.pdb and a matching big.cif. For each chain it prints the atom count, the last serial, the residue count, whether the residues are numbered 1, 2, … in order, and z of the middle residue's first atom. I expect four lines, all consistent with our own count. Halfway up the helix z is below -10000, so the PDB value agrees with the CIF value to within 0.05 but is not equal to it. That pins down both the lost decimal and the mmCIF advice.

Separately, the main-command analysis of model 53 deserves a check when that model is available. It is a left-handed duplex, so ACGTTGCAAGCT should list 12 Watson-Crick pairs and 24 anti nucleotides, and give 11 steps with rise near 3.29 and twist near -38.7.